The fuzz target reads every record and memo of a table, but it never runs the memo-file map used for check and salvage. So malformed memo files are never exercised on that path. The map should run over every record of any table that otherwise reads cleanly. It must never throw on such a table. Its counts must be internally consistent, and every orphan text it reports must be readable at exactly the length it claims.

Today ReadEverything walks records and fields, reads memo text and checks InspectMemo's ReadsBlank against IsBlank. The memo map, the code behind check and salvage, is reached only from its own callers, so the fuzzer never feeds it broken block chains or cross-links. I want to build a TMemoMap over the table, call AddAllRecords and Scan, then check invariants on Findings. Orphans equals the size of the Orphans() list and also OldCopies + BlankOrphans + LostTexts. CrossLinkedReferences is at least twice CrossLinkedRuns, because a cross-linked run is shared by two or more references. NotRunStart is at most References. Any EError here is a failure, wrapped as FUZZ_CHECK(false), because by this point the file has already read without error.

For each orphan, Length does not exceed RunLength. Blocks come in strictly ascending order, so no two orphans start at the same block. Block * MemoBlockSize + 8 + RunLength stays within memoSize, which probably means an 8-byte block header. Then ReadText must deliver exactly Length bytes. That last check catches truncated reads at the end of the file.

I also want the BlankOrphans label changed to "of them holding only blanks". "Blank texts" suggests empty texts, but the bucket means texts that contain nothing except blanks.